The korvel tests each carry their own copies of test plumbing that other test suites in the project also need. There is a raw UDP sender for crafted datagrams, in-memory TX/RX sockets, and a separate log-capture header for checking warnings. Other suites hand-roll the same appender wiring with manual level save and restore. These copies drift apart, and the manual wiring can leave a logger altered when a test fails midway. The korvel tests should rely on one shared set of these helpers, with unchanged coverage and unchanged expectations about skipped datagrams and warnings.

Today the test helper header defines its own `RawSender`. It is a plain AF_INET datagram socket that sends raw bytes to 127.0.0.1:port, with `Send` and a GSO-based `SendSegmented`. The header also defines `Bytes`, `MemoryQueue` and the memory sockets. The classification tests and the UDP socket tests also pull in a separate `LogCapture.hpp` and build a `LogCapture` to count warning lines. Elsewhere, suites attach a capturing appender by hand and save and restore the log level themselves. The same machinery exists in several places.

I want the korvel helper header to re-export the shared helpers, so the test sources need no local definitions. That means `Bytes`, the memory sockets and `UdpPeer` come in through using-declarations. I also want a small korvel-specific wrapper that collects WARN and higher messages of the "korvel" logger, with the logger set to TRACE, for as long as the object lives. I call it `KorvelWarnings`. Making it RAII removes the risk of a failed assertion leaving an appender attached or a level changed.

I could keep `RawSender` as an alias of the shared class instead of renaming call sites. But a second name for the same thing is exactly the drift I am removing, so I rename the uses to `UdpPeer`. This includes the temporary `UdpPeer(ext_rx.Port()).Send(...)` in the malformed-leader test and the named peers in the ext-info tests. `LogCapture.hpp` is no longer included here, since the helper header now provides the capture. The capture object is declared `const` because tests only read it.

One detail needs care. The forked-child receive-buffer test takes `log.Lines()[0]` by const reference. If the shared capture returns its lines by value, that reference would dangle, so I copy into a `std::string` instead. Other files also need updating, including the batch tests' senders and the suites that wired appenders manually. Whether the shared `UdpPeer` keeps segmented sending with the same false-on-refusal behaviour still needs a look before the payload-batch test relies on it. The existing tests already pin what matters. A leader with another ext-info size is skipped with exactly one warning, malformed leaders are counted, and the short-buffer warning names the requested size and the sysctl fix.